When files are dragged onto the main window, the window accepts whatever action the drag source proposes. If the source proposes a move, the source then deletes the dropped files. A drop should always be taken as a copy. A source that cannot copy should be turned away.

Right now dragEnterEvent accepts the proposed action whenever Local_Paths finds local paths in the mime data. dropEvent also calls acceptProposedAction before it hands the paths to Files_Dropped. If a file manager proposes MoveAction, we take it as a move, and the source is then free to delete the originals. There is no dragMoveEvent override, so the action can also drift while the pointer moves over the window. I'll write one helper and share it among enter, move and drop. It checks that CopyAction is among possibleActions and that local paths exist. If so, it sets the drop action to CopyAction explicitly and accepts. Otherwise it ignores the event. dropEvent returns early when the helper refuses, so nothing gets added.

The header needs the dragMoveEvent override and the private helper. The test's Drop helper should accept the offered actions and the proposed action, and return the action the drop was taken with. One test should offer copy, move and link with move proposed, expect Copy back and see drive D added. Another should offer only move, expect IgnoreAction and leave the drive letters unchanged.